The month-by-month demo test for the current-accounts file (contas correntes) checks little beyond XSD validity and the committed-appropriation element. The demo's February and March data should also cover advances (granted, paid again, used, returned), agreements (granted, received, settled), contracts and pre-commitments. It should check that each kind turns up in the right month's XML with its creditor identified by document type. March's contract should also open with February's closing balance. Without these checks, regressions in these accounts pass unnoticed.

At present DemoPart5MonthByMonth builds the monthly files, validates them against bindings/xsd/contascorrentes.xsd and confirms that DotacaoUtilizada appears. Nothing checks the advance, agreement, contract or pre-commitment blocks. Nothing checks the creditor identification variants either: CPF type 02, CNPJ type 01, special identification 03 and generic inscription 04. The carry-over of a contract's balance from one month to the next is also unchecked. The demo data probably needs new February and March entries to exercise all of this. Enriching the shared demo has side effects in other suites. A revenue test expects more CodigoAplicacao elements now that February gains two collections. A journal check used to select a row by SEQUENCIA = -1 and has to find it by BALCO and CREDI instead.

Rather than write a separate test per item, I use a small table of cases. Each case has a readable name, a month and an expected fragment. For each case I look up the right file in arquivos and assert the fragment is present, streaming the name so a failure says which case broke. The cases cover several edge cases. A second payment date in March shows an advance paid again. The ClassificacaoEconomicaDespesa 33903000 checks that a pre-commitment's code is written without dots. The process number 16/2024 checks that an all-zero pre-commitment is still emitted.

The balance carry-over is not visible from a single file. So I read ADP_CCR_CONTRATOS for month 03 through linhasTabela and expect exactly one row, "36000.00|C|33000.00". The opening balance should equal February's final balance, and the nature should be credit.